A letter typed to the C64 without ALT can still fire as a hotkey once ALT is pressed. Untaken key presses are currently aged and dropped on the per-frame tick, so how long a press lasts depends on where the tick falls relative to the frame's input handling. I want a press that the input handling saw and left alone to be gone by the next time input is handled. A press that arrives while input is being handled should still count next time. Separately, the window thread reads the joystick options while the render thread changes them, which is a data race.

Today `hostKeysTick` does two jobs once per displayed frame: it runs the release timers, and it ages the `pressed` latches. A key-down on the window thread sets `pressed[k]` to 1. At each tick, a key that `handled[k]` did not mark moves from 1 to 2, and a latch already at 2 goes to 0. The aging counts ticks, not input passes. Whether a latch outlives a pass therefore depends on where the tick sits relative to the frame's hotkey handling. In the bad ordering, a letter typed to the C64 without ALT is still latched when a later pass runs with ALT down, and that pass treats it as a hotkey.

The fix is to tie the aging to the pass. `hostKeysTick` keeps only the release timers. I add `hostKeysBeginPass` and `hostKeysEndPass` to bracket the frame's input handling. Begin moves every latch at 1 to 2, meaning "this pass has seen it". End clears `handled`, then turns every latch still at 2 into 0. I considered keeping the tick-based scheme and moving the tick call to the right spot. That leaves correctness depending on call order somewhere else. Explicit begin and end say what the rule means: a latch is dropped only after it survived one whole pass unhandled.

Concurrency works out with compare-exchanges alone. The window thread can set a latch back to 1 at any moment. Begin only changes 1 to 2 and End only changes 2 to 0, so a fresh key-down during a pass is never undone. That covers a key taken in a pass and pressed again before the pass ends: the new 1 survives End and is there for the next pass. `handled` is no longer read by the aging, but takeKeyPress still marks it, so End resets it per pass. The header comments for `pressed`, `handled` and the tick need rewording to match.

In `hostKeyToInputEvent`, `gJoystickSwap`, `gJoystickKeysWasd` and `gJoystickKeysCursor` are plain `uint8_t` globals. Menus and hotkeys on the render thread write them while the window thread translates keys. I read each one through a relaxed `std::atomic_ref` load, which needs `<atomic>`. The stored type stays the same, so other users of these globals are unaffected. Every render-thread path that handles input now has to call Begin and End around its work. Without them latches would never be dropped. That caller code still needs a look, including any early returns inside the pass.

The existing latch test has to change. Ticks alone must no longer drop a press: after several ticks, takeKeyPress still returns 1. The take-then-repress case now runs inside a Begin/End pair and checks the next pass. A new test should pin both timings. In the first, a press made before a pass that only looks at other keys is gone in the following pass. In the second, a press that lands during the pass, after the pass examined its keys but before End, is still taken in the next pass.